Sizes computed from point counts read out of profile files, such as a fixed head plus a per-point width times n, can wrap around 64 bits when a count is huge or corrupt. A wrapped size can look small enough to pass length checks. Every such size should be computed with overflow detection, so an impossible count is rejected rather than misread.

The block formats describe their expected size in terms of a point count taken from the file. The whole-block LZF form expands to exactly 16 + 4n bytes, and other blocks have a fixed head plus a per-point stride. The run-length block's count field is 24 bits, so its sizes stay small. Other counts are probably wider, though, and plain multiply-and-add on a 64-bit unsigned value can wrap. A wrapped total would then compare against the buffer length as if it were legitimate. I want one small constexpr helper that takes head, per-point stride and n, uses the checked multiply and add builtins, and returns an optional. Nothing is returned when either step overflows. That gives every call site one rule instead of ad hoc bound checks against magic limits.

Each place that computes a size from a count still needs a look so it goes through this helper. A nullopt there should map to the existing "needs more bytes" style error. Tests should cover counts where 4n overflows, where n·stride fits but adding the head overflows, and the largest count that still fits exactly.